When the database server stops answering without closing the connection (its process hangs, or the host stalls), a statement waits forever and the program freezes. The server's own statement time-out does not help, because a stalled server never reports it. The client should stop waiting a little after the server's own limit: a short one during a save, the longer one for reports. It should then treat the connection as lost and say plainly that the named server did not answer in time, whether the save was stored, or that this is unknown after a COMMIT.

Right now every statement goes straight into the driver and blocks until an answer comes. The only time limit is the server's: the session setup sets a statement timeout, and a saving transaction sets a shorter local one from the server's saveTimeout. If the server itself stands still, that timeout never fires, and the socket simply stays quiet. fail() can only handle errors that actually arrive. It classifies the error, probes with stillAnswers(), and for a TimedOut error inside a transaction it says nothing of the save was stored. It has nothing to work with when no error arrives.

I need a limit on the client side that is a few seconds longer than the server's, so the server's time-out, which keeps the connection, still comes first in the normal case. A timer on the event loop cannot do this, because the call is synchronous and the loop is blocked. Cancelling the query through the server would need the same stalled server to cooperate. So I will add a scoped ServerWait. It asks the dialect for answerLimit(server, saving) and the socket through socketOf(), arms an AnswerWatchdog with a deadline, and disarms on destruction. If the deadline passes, the watchdog cuts the connection, and the driver only sees a closed socket. fail() then calls finish() on the innermost wait. If the wait was cut, fail() turns the error into ConnectionLost and writes "did not answer within N s" with the server's name. A COMMIT gets its own wording, because whether the save landed is unknown. A statement inside a save gets "nothing of this save was stored". Dialects that return 0, like a local file, are not watched at all.

To know which limit applies, the connection needs to know it is saving from BEGIN onward. m_inTransaction is only set after BEGIN succeeds, so I need a separate m_saving. It is set before BEGIN and cleared when BEGIN fails, on COMMIT, on close(), and on every path out of rollback(), including the early returns. A small guard object does that. fail() has to read m_saving and the cut before the stillAnswers() probe, because a dead connection gets closed there and close() resets the flag.

Waits nest. The probe in stillAnswers() and the ROLLBACK run their own ServerWait, sometimes inside an outer one. So the connection keeps a pointer to the innermost wait, and each wait restores the outer one when it ends. execDirect now has to call open() itself before building its wait, because the socket can only be read from an open connection. It then uses QSqlDatabase::database(m_qtName, false) so that it does not reopen behind the wait's back. ROLLBACK on a connection that is already closed returns before any wait is built.

In other files, the Postgres dialect supplies the limit (saveTimeout or the 600 s session limit, plus 5 s) and the libpq socket. Query::open and execSql need waits as well, and Query::open's wait must cover row fetching too. I still need to check how the watchdog treats a socket of -1, and whether database() elsewhere opens connections implicitly.

A test should stall a server, or point at a listener that never replies, with a small saveTimeout. It should expect a DbError of kind ConnectionLost with the "did not answer within" text and the right suffix for COMMIT, for statements inside a save, and for statements outside one. After a cut or a rollback, the connection must no longer be marked as saving, and nested waits must leave the connection's innermost-wait pointer where it was before.